When a position text is rejected, the board is supposed to stay exactly as it was. Today that promise is only checked on a freshly set-up position with no moves behind it. In a real game, a bad position command can arrive after moves have been played. It must not touch that game history: the earlier positions' keys, the repetition bookkeeping, the ply count and the ability to take moves back. If any of these is lost or damaged, repetition draws go undetected or unmaking breaks. The rejection test should cover a position that has a history, including a repetition.

The rejection test sets PREVIOUS_FEN, feeds each bad text to setFen and expects -1. It then checks that toFen still gives PREVIOUS_FEN, that the current positionKey is unchanged, that gamePly is 41 and that stateStack->top is 0. On a freshly set-up board the stack holds one entry, so these checks say nothing about the history a game accumulates. A setFen that reset or clobbered earlier stack entries, or the repetitionCounts table, before rejecting the text would pass. So would one that left a stale repetitionFlag. I want the test to fail on any of that.

After each set-up, I play five rook moves: h8g8, a1b1, g8h8, b1a1, h8g8. I turn them into moves with textToMove from the move-text header. Black holds only q and White only K, so moving the h8 and a1 rooks costs no castling rights. That lets the position after the first move come back after the fifth, which sets a repetition. I assert the repetitionFlag is set before the rejection, so the test really starts from a repeating history.

Before the bad text, I snapshot the FEN, every positionKey from entry 0 to top, and a copy of the whole repetitionCounts array. Afterwards I compare all of them, plus gamePly. Five moves from ply 41 gives 46, and top should be 5. I make the top check an ASSERT so the loop over entries never reads past what is there. toFen alone cannot see the stack, and comparing only the current key misses damage to older entries. That is why the keys and counts are compared directly, with std::equal for the counts. The flag must still be nonzero, and expectConsistent still runs.

Snapshots could match while the history is no longer usable, so I finish by unmaking the five moves in reverse. The board must arrive back at PREVIOUS_FEN, which shows the stored states still drive unmakeMove correctly. The comment on PREVIOUS_FEN changes to say that the moves played since the set-up must survive too. The test needs includes for the move-text header and for the vector, string, algorithm, iterator and cstdint facilities it uses. Whether setFen itself already meets this must be checked against its implementation. If it fails, setFen probably has to validate the whole text before it touches the stack.